When writing the refined or simplified output file fails, either on open or on commit, the program only prints a message and returns false. Nothing records the failure for the run as a whole, so the run's overall status can look successful even though an output file is missing. The failure should be recorded against the run, with the relevant message code.

Right now writerefined and writesimplified each handle two failure points, OutFile::open and OutFile::commit. On failure they emit message<232> or message<235>, flush stdout, and return false. The return value is the only signal, and whatever tracks the run's result probably never learns that an output went missing. I want the run-level bookkeeping in core/runfiles.hpp to hear about it. I'll call its outputfailed with the same code as the message, so the record and the printed text match. That header needs including here.

I'm adding the call beside each message rather than relying on callers to check the bool. Callers may ignore the result, and the failure code is known right at this spot. All four paths need it, and I shouldn't miss the commit failures, which can happen after content has been written. I still need to confirm that outputfailed accepts an int code, and how the run's exit status reacts to it. A test should make open or commit fail for each writer. It should check that the run reports failure with 232 or 235 and that the messages still print.